Staging a file during an update copies it in one of two places. Large files go to the background copier thread. Smaller files, and large ones the copier does not take, are copied inline. Each place has its own copy of the same steps: copy the content, set permissions and times, queue the hash check, close, and report failures. The size that decides which path a file takes is also defined apart from the copier. These copies can drift, so the two paths could end up reporting errors or checking hashes differently. I want one definition of the steps and of the threshold, with behaviour unchanged.

Today `copyFile` opens the staged file into a `UniqueFd`. If there is a copier and the planned size is at least the file-local `kCopyChunk` (4 MiB), it fills a `Copier::Job` and hands it over. Otherwise, or if `add` refuses, it runs `copyFileContent` itself. It then calls `fchmod` and `futimens`, queues the written file on `hashes` when the entry is listed, and closes. A failed close counts as a late write failure. `Copier::run` repeats almost exactly that sequence, with its own failure vector. The ordering lambda in `stage` also reads `kCopyChunk` to put large files in turn 0. So the threshold and the copy steps each exist twice, and nothing ties them together.

I'll move the sequence into one free function beside `Copier`, `copyStagedFile`. It takes a filled `Job`, a buffer, an optional `HashQueue` and a progress callback, and returns an optional `Copier::Failure`. It closes `job.out` but not `job.in`. `Copier::run` keeps only what belongs to the thread: skip work after an earlier failure, close `in`, account bytes, record the failure. The threshold becomes `Copier::kLargeFile`, so the scheduler and the copier read the same number. I prefer this to having the copier call back into the transaction, or the transaction expose its inline path. A free function on plain descriptors needs neither side's state.

`copyFile` then fills the job once, before choosing a path: `out`, `size`, `mode`, `times`, `from`, `staged`, and `listedAs` and `sha256` only when `hashes && s.listed`. For the copier it duplicates `in`. For the inline path it sets `job.in = in`, which the caller still owns, and that matches the function closing only `out`. Failure mapping has to stay identical. Before, the inline path picked `ReadFailed` only when not writing and the error was `EIO`. That is exactly the `reading` flag the copier's `Failure` already carries, so `failed->reading ? ReadFailed : WriteFailed` with `failed->what`, `failed->path` and `failed->error` gives the same wording and kind as before.

The delicate part is descriptor ownership once `out` is a raw int instead of a `UniqueFd`. When `add` succeeds, the copier owns `out`, as it did after `out.release()`. When `add` fails, or the dup of `in` fails, the job drops through to the inline call, which closes `out` on every path. I still need to confirm that `Copier::add` does not close `job.out` when it refuses, because otherwise it would be closed twice. The old code relied on that as well, since it released only on success. An open failure returns before anything else is set up, so nothing leaks there.

A subtle change concerns hashing. The decision now rests on `!job.sha256.isEmpty()` instead of `s.listed` directly. A listed entry with an empty digest would no longer be queued. That probably cannot happen for a valid manifest, but it deserves a glance where entries are parsed. Byte accounting stays as it is: `bytesDone` is reset to `before` and advanced by the planned size, whatever was really copied. The progress callback becomes a `std::function`, which costs nothing that matters here.

Tests should cover both paths with the same failures. A small file whose source read fails with `EIO` should be reported as a read failure naming the source. A failing permission change should be a write failure naming the staged path. A listed small file should still be queued for hash verification. A file of exactly `kLargeFile` bytes should be staged in turn 0 and go through the copier, and one byte less should be copied inline. A copier refusal should still produce a correct copy, with no descriptor left open.